The tone-fit solver has two helpers whose names do not say what they do. The gain solver's name repeats "ToneFit", which the surrounding code does not need. The one called an "error" returns a weighted sum of squared residuals, and the placement search uses it as its cost. Rename both so each name matches its job, and keep the behaviour exactly as it is.

Today `solveToneFitGains` runs damped Gauss-Newton steps from 0 dB, clamping each gain into its band's limits. `toneFitError` returns the sum, over points with positive weight, of weight times the squared residual. In `ChainBuilder::fitToneEq` that value is the base of the `cost` lambda, which adds a penalty for wide bells. So "error" describes it poorly: it is the fit cost being minimised. I rename it to `toneFitCost` and shorten the solver to `solveToneGains`. The signatures and bodies stay the same, and only the continuation-line indentation moves.

Only the names change. I could keep the old names as forwarding aliases, but every caller is internal, so I update the header declaration, the calls in `fitToneEq` and the solver tests in the same step. I should also grep for any other callers. The existing tests already pin the behaviour: the damped fixed point near 6/1.06, clamping to limits, zero gains (or 0 dB held into a band's limits) and zero cost with nothing to fit, and the weighted squared residual that ignores non-positive weights. They only need the new names, and they should pass unchanged.